In old Excel 97-2003 (.xls) workbooks, every cell that holds a formula reads as empty, because the library we use skips formula cells. Trial balances are full of formulas, such as subtotals and computed balances, so the amounts we import silently go missing. The sheet still looks like a valid trial balance, so nobody notices. We want formula cells to give the result Excel saved in the file, as they already do for xlsx. If those results cannot be read reliably, the file should be refused with a clear message rather than imported with blanks.

Today `sayfaOku` walks the rectangle that `freexl_worksheet_dimensions` reports and asks FreeXL for each cell. Whatever `hucreDegeri` turns into `std::monostate` is skipped. FreeXL does not return formula cells at all, so a formula reads exactly like an empty cell. The header comment says so openly. For a trial balance that is the worst kind of failure: the columns of amounts are usually formulas, and the file still parses cleanly.

FreeXL cannot be made to give these values. I will get them from our own scan of the workbook, `xlsFormulSonuclari`, which returns one `XlsFormulSayfasi` per sheet. Each one has a name and a map of `sonuclar` keyed by `Sayfa::gorunenAnahtari(satir, sutun)`, with the row in the high 32 bits and the column in the low 32. FreeXL stays the primary reader. The scan only fills cells FreeXL left empty, tested with `hucreBosMu`, so a value FreeXL actually read is never overwritten. For each row, `lower_bound` on the keys for (row, 0) and (row+1, 0) gives that row's formulas in column order without scanning the whole map.

There were two ways to pair scanned sheets with FreeXL sheets. Pairing by index is the obvious one the loop suggests, but if FreeXL lists or skips a sheet differently from my scan, every result after that point lands on the wrong sheet. Sheet names are unique in a workbook, so `formulSayfasi` matches by name and marks each entry as used. That means `xlsOku` must fetch the name itself before calling `sayfaOku`. Afterwards, any scanned sheet that still has results but was never matched is an error, because otherwise those amounts would vanish without a word. When the scan fails outright, I refuse the file instead of falling back to FreeXL alone. Falling back would recreate the silent-blank problem. FreeXL already walked the same container, so a failure here means damage, and the message tells the user to save the file as xlsx.

Edge cases. A formula can sit outside the dimensions FreeXL reports, so the row count becomes the larger of `satirSayisi` and the last formula row plus one. The `sinir::kSatirlar` check then applies to that larger count. For rows past `satirSayisi` I must not call `freexl_get_cell_value` at all, which is why the inner column loop also tests `satir < satirSayisi`. The row counter becomes `std::size_t`, cast back for FreeXL. A formula column at or beyond `sinir::kSutunlar` is refused with the same "too many columns" error, since it bypasses the `sutunSayisi` check. A missing sheet name reads as an empty string.

The cell budget also has to move. It used to count string bytes while reading FreeXL cells, but formula results can be strings too. Counting now happens once per finished row, over every cell after the merge, before the row's cell count is charged. The header comment changes to describe the new source, and it still states that number formats are unavailable.

Tests should pin down these behaviours:
- A numeric and a string formula result appear where the cell used to be empty.
- A formula beyond FreeXL's dimensions still shows up.
- A value FreeXL reads wins over a scanned result for the same cell.
- A too-far formula column is refused.
- Formula string results count against the budget.
- A workbook whose scan fails is refused with the xlsx hint.
- Results for a sheet name FreeXL never lists produce the "matched no sheet" error.